A screen reader can act on controls that a mouse cannot reach while a modal window is open. Its "Press" on a page tab still switches the page while the configuration dialog or an error box sits over the window. The radio items that choose the VAT rate are also toggled through Qt's generic interface, which flips the button without a click. The selection then changes, but nothing is recomputed. Accessible actions should behave exactly like the user's click. They should do nothing while a modal window blocks the control, and toggling a radio item should run its handler so the result is computed.

Today the tab bar's accessible tab calls `bar_->setCurrentIndex(index_)` whenever the interface is valid and the action is Press. It never checks whether a modal dialog covers the window. A mouse click would be swallowed by the modal window, but this path goes around that, so a tab can change under an open dialog. The link's Press calls `label().click()`. Its handler probably already refuses to run while a modal window blocks the label. I want to confirm that, and leave a comment there so it reads as intended and not as an oversight. The radio items (`RadioItem`) have no interface of their own. Qt's factory hands them the standard radio button interface, which toggles the checked state without emitting the click, so the computation tied to the click never runs.

For the tab I add a `!blockedByModalWindow(*bar_)` condition, which comes from the guard header. I could instead disable the tab bar while dialogs are open. That would mean tracking every dialog and would change what the screen reader reports. A check at the moment of the action is local and matches what the mouse experiences.

For radio items I write a dedicated `AccessibleRadioItem` and register it in `programWidgetFactory` by class name, the same way the tab bar and link are registered. Its name is the item's text without the mnemonic, unless an accessible name is set. Its state is checkable, with `checked` following `isChecked()`. It offers Toggle only while the item is enabled. Any other action goes to `QAccessibleWidget`, and Toggle clicks the item only when it is enabled and not blocked by a modal window. Clicking rather than calling `setChecked` is the point: the click is what the user's mouse does, and that is what triggers the handler.

Edge cases to keep straight: a disabled item must neither advertise nor perform Toggle. A modal box opened from the configuration dialog's own OK must block that dialog's buttons too. The tests should pin down several things. One is that Press on a tab, a menu item or a button, and Toggle on a radio item, all do nothing while the configuration dialog opened with Ctrl+C is up, and that no second dialog appears. Another is that toggling a radio item through accessibility produces the same computed VAT result as clicking it. A third is that buttons pressed while an error box is shown over the configuration dialog do nothing, and the dialog is accepted once.